Loading a later page of a multi-page TIFF today opens the file and walks its directory chain from the start. The page's metadata import then walks the chain again by index. The cost grows with the page number. Reading the tags of a page whose directory offset is already known should not need that second walk, and pages read one after another should not each reopen the file.

Right now `ReadTiffPage` opens a fresh TIFF handle for each page and calls `TIFFSetDirectory` by index. Then `ImportPageTags` maps the file and hands the same index to `ImportTiffTags`. That leads to `ReadTiffTags`, which follows the next-IFD links from the header up to that index. So a late page pays for the chain twice. By then libtiff already knows where the directory sits, and `TIFFCurrentDirOffset` gives that offset. I'll add an entry point beside `ImportTiffTags` in the header that takes the IFD's offset and reads that IFD and its sub-IFDs directly. Both entry points will share one import body so the tag handling stays the same.

The reader side needs a matching offset-based call. It must still check the header. It must reject offset 0 and anything above UINT32_MAX, because the reader takes 32-bit offsets and BigTIFF is not handled there anyway. Tests should check that tags from a later page match that page, and that a bad offset returns false so the code falls back to `CopyTextTags`.